The test host window always uses the screen's root visual, so the tests cannot mimic GTK 3 or Qt 5 hosts such as jalv.gtk3 and jalv.qt5. Those hosts hand the plugin UI a parent of another visual, often 32-bit ARGB. Capturing such a window also fails today, because capture accepts only 24-bit images. I want the test host to open its window in any visual the screen offers, and to report clearly when it cannot. Pixels must be readable from 32-bit windows too, so the tests can check that the UI opens, draws and takes clicks in each kind of parent.

Today `HostWindow::create` connects and makes an InputOutput window with `XCB_COPY_FROM_PARENT` depth and `hw->screen->root_visual`. It sets only a background pixel (`black_pixel`) and a structure-notify event mask. `capture` fetches the image and refuses anything whose `image->depth` is not 24, with the message "the display is not a 24-bit one". So the host always looks like a plain 24-bit root-visual window. The UI's new handling of parents with other visuals (taking the parent's visual and depth, making its own colormap) cannot be tested against it.

I'll add an `xcb_visualid_t visual` argument to `create`. When it is 0 or equals the root visual, I keep the current path exactly as it is, so existing callers and tests behave the same. The header still needs a look: it needs the parameter, probably defaulting to 0, and a `colormap` member initialised to 0. Another visual takes more work. X does not derive the depth from the visual, so I have to find it by walking `xcb_screen_allowed_depths_iterator` and each depth's visuals until the id matches. If no depth holds the visual, I fill `error` with the visual number and return nullptr rather than sending a request that is bound to fail.

A window of a non-root visual can't inherit the root's colormap or border pixmap; X answers BadMatch. So I'll create a colormap for that visual with `XCB_COLORMAP_ALLOC_NONE` and pass an explicit border pixel. That means four values: back pixel, border pixel, event mask, colormap. They must be listed in the bit order of their `XCB_CW_*` masks. Back and border pixels are 0, which on an ARGB visual is transparent black. That is acceptable for a host, since the editor is expected to paint opaquely over it, and the test checks exactly that.

I'll use `xcb_create_window_checked` with `xcb_request_check` so a refusal surfaces here as an error string carrying the X error code. That beats an asynchronous error showing up later in some unrelated place. On failure I set `hw->window` to 0 so the destructor doesn't destroy a window that never existed. The colormap id is already stored, so the destructor's new `xcb_free_colormap` step still releases it. I need `<string>` for `std::to_string`.

For `capture`, a 32-bit ZPixmap image still has 4 bytes per pixel, with the colour in the same 24 bits and alpha in the top byte. So I'll accept depth 32 alongside 24, keep the length check against `rowPixels * 4 * h`, and reword the error to say the window is of neither 24 nor 32 bits. This refers to the window now, not the display. The per-row stride logic after the check stays as is. Callers that compare colours should probably mask off the top byte if they don't already; that needs a look.

The test to pin this down is the one that loops over the parent visuals the screen offers. For each, it opens the UI in a host window of that visual and checks that the widget is a child with the same visual. It also checks that the widget draws many distinct colours, is opaque, and that a click changes the picture. A screen lacking a visual should fail with a clear message rather than skip silently. The root-visual path should still pass the existing open/close cycle test unchanged.